The lyrics test-server helper can only launch tests/servers/lyrics_server.py under python3 with extra options. Some tests need a different server program that prints its port on its first line. The helper should start and stop such a program the same way, so those tests get one reliable per-test server too.

Today the LyricsTestServer constructor builds its argument list as python3, ScriptPath() and the options. It opens the stdout pipe and calls posix_spawnp with "python3" hard-coded as the file to run. The spawn, the first-line port reading and the teardown in the destructor don't depend on Python at all. The only thing tying them to the lyrics script is how the argument list is made and that hard-coded executable name.

I'll move the pipe-and-spawn work into a private Start that takes the full word list and spawns words[0] instead of "python3". The existing options constructor becomes a thin wrapper that prepends python3 and the script path. A second constructor takes a small Program struct holding the words. I use a struct rather than another constructor overload on a plain vector of strings, because that would clash with the options constructor and read ambiguously at call sites.

Since posix_spawnp searches PATH, a bare program name still works, and so does a full path. Start returns early if pipe fails, as the constructor does now. Callers of the options constructor keep working. A test should start a non-Python program through Program and check that port() matches what the program prints. Existing lyrics_server tests should pass unchanged.